When the design searches for a fall that lets a vertical drop with a floor-block basin complete, every fall it tries builds the basin check again from the start. That repeats the critical-depth solves and the floor-block depth work for the same discharge and width, and only the crest and outlet elevations differ between tries. The first row also solves the design discharge's critical depth again, even though the control section has just solved it. The wanted outcome is that this repeated work goes away while the checks give the same results as before.

Right now `row(i)` on a floor-block basin works out a row's depths lazily the first time it is asked for. It solves `SolveCriticalDepth(Qi, B, 0)` at the drop width. From that it gets y2 through `floorBlockSequentDepth`, then y1 as the conjugate in the basin of width W = B + 2·lateralContraction, then the jump-end velocity head. None of that reads the crest or outlet elevations. Because the rows are rebuilt for every fall that `fallThatCompletes` tries, all of this gets solved over and over. Row 1 in particular is the design discharge at the basin width, which `s.control.Depth` already holds.

I plan to split the depth work into one helper that takes the critical depth as an argument. `row()` will call it with the solved value. A new setter will call it for row 0 with the control depth, but only for floor blocks and only if that row has not been worked out yet. The rows also need a copy with every row worked out, and a copy re-targeted to other elevations through `setElevations`. A fall trial can then reuse one solved set for all the falls. I prefer this to caching solves inside `SolveCriticalDepth`, because the rows already own this lazy state. Both copies reset `lastFailed_` to 1 so that a new search starts fresh.

There are some edge cases. The setter must leave a row alone if it was already worked out, so it never overwrites it. If the critical depth is missing, the helper has to leave y2 and y1 empty, as the code does today. `withAllRowsWorkedOut` loops over i from 1 to 10 and calls `row(i)`, and this depends on `row` being indexed from 1. The callers, `VerticalBasinStart`, `BasinChoice`, `lowestPassingFloor` and `basinOrStop`, have to pass the rows and the depth through. Tests should check that the reused rows at new elevations give the same pass/fail and the same floor steps as freshly built rows. They should also check that seeding row 1 with the control depth matches solving it directly.